When a track records no attitude, its logged heading is only the course over the ground. Standing or hovering, that course is GPS noise, so the chase camera swings about. The camera needs to tell such logs from ones that log the real nose, and then look along the course or hold the last one.

The header explains what the logged angle columns mean: gps_curheading, pyro_curroll and pyro_curpitch in radians. Nothing in it says whether a heading is the real nose or a course made up by the conversion. I want a check that runs over the whole sample table. Where the aircraft moves at 2 m/s or more between the rows either side, with consecutive sample numbers, the heading should match that move's direction within about a degree. That must hold at nine rows in ten, and there must be at least ten such rows. A real nose breaks this through wind drift, a multirotor flying sideways and sensor error, so the loose bar tolerates a few odd rows. A log that never moves gives no evidence, so I treat it as logging the nose.

I take a pointer and an int32_t count, so the header needs cstdint. A forward declaration of SampleRow keeps it light. The recorder sets the camera subject's headingIsCourse from this. Tests should cover two flights. One holds a nose along the course and then hovers. The other flies east and then wanders with a heading made from its course, and there the camera should hold its last course.